When canonical_members_from_text scans an object's members, it does not count the enclosing object as a nesting level. It therefore accepts member values one level deeper than the reader would accept for the same text. Member scanning should reject nesting exactly where the reader rejects it, so the two paths agree on what is too deep.

Today CanonicalScanner::value always starts its scan with any(0), whether it is called for a whole text or for one member inside an object that the caller has already opened. canonical_members_from_text consumes the object's opening and then asks for each member value. That value is then measured as if it sat at the top of the text, so the object itself is never charged a level. The reader counts levels from the top of the whole text. So a member like "r" holding 127 nested arrays is 128 levels with the object, and the reader refuses it, but this path lets it through.

I'd rather not special-case the limit for members, because that would duplicate the limit rule. Instead value takes the number of containers already open and passes it to any. canonical_from_text passes 0, since it scans a whole text. The member loop passes 1 for the surrounding object. The test should pin the boundary: 126 nested arrays inside the object pass, and 127 fail.